Some drivers' GLSL compilers reject our shaders when they take the GL_EXT_gpu_shader4 path, so a ShaderProgram throws and the production never starts, even though the same shaders would compile fine without the extension and give the same picture. When the extension path fails to compile or link, the program should be built again on the plain path. It should fail only when both paths fail, and then report the extension path's error. There should also be an environment setting that forces the plain path on a driver that has the extension, so that path can be tested.

Today the ShaderProgram constructor and rebuild() each create the vertex Shader, then the fragment Shader, then link a Program. The constructor catches any exception, deletes both shaders and rethrows. rebuild() catches Quib::Exception, deletes them and puts the message in the log. Neither one gives Shader a choice of path. Whatever the driver makes of the GL_EXT_gpu_shader4 branch is final, and a refusal on that branch ends the run. Shader probably already takes a flag for the plain path, judging by how it is meant to be used here, but that still needs a look before I rely on it.

I want one place for this rather than two copies of the try-block. I'll pull the compile-and-link of a pair into a helper in the anonymous namespace that takes the path flag. It cleans up on failure and nulls its out-parameters, so the caller is never left holding a half-built pair. A member build() sits on top of it and picks the path. If plainPathForced() says so, it builds plain only. Otherwise it tries the extension path, and on Quib::Exception it tries plain. If plain also fails, it rethrows the first exception, because the extension path is the one users normally run and its message is the more telling. A successful fallback writes one line to stderr naming both files, so a silent downgrade still leaves a trace. The constructor and rebuild() then just call build(). The deletes in rebuild()'s catch go away, since the helper has already cleaned up.

Only Quib::Exception triggers the retry; anything else, such as std::bad_alloc, propagates. The helper's catch-all still cleans up in that case. Throwing `first` by value from inside the inner catch copies it, which should be fine for Quib::Exception. The environment check treats unset, empty and "0" as off and anything else as on. It is read on every build, so a test can flip it between rebuilds. I'll expose plainPathForced() as a static in the header and document the fallback and the variable on the constructor.

The test needs a fragment shader with an `#error` under `#ifdef GL_EXT_gpu_shader4`, so only the plain path builds; the check is that it draws the plain red. Then a shader whose two branches both `#error` with different words: rebuild() must fail with "first" in the log and not "second", and construction must throw. Last, a shader whose branches draw different reds: with VELVORIA_PLAIN_SHADERS=1 the plain red is drawn, and after unsetting it a rebuild draws the extension red.